Several lines in the recent-items menu run past the column limit the rest of the UI code follows. The long connect calls should be wrapped so the file matches the project's formatting, keeping diffs readable and formatter checks quiet. Behaviour must not change.

RecentItemsMenu has two over-long lines. In the constructor, itemListChanged from the controller is connected to rebuild on one line. In rebuild, each action's triggered signal is connected on one line to a lambda that captures a copy of the item and calls openRecentItem. Both lines are longer than the width the other UI files wrap at, probably because they were written before the formatter settings were applied, or without running it. MainWindow, the menus and PermissionsView need the same kind of wrapping, so I'll do this file along with them.

I'll only break the lines after the receiver argument, as the formatter would. I won't restructure anything, such as hoisting the lambda into a named slot, because that would go beyond formatting. Signal, receiver, slot and capture list stay identical, so behaviour does not change. No new test is needed; existing menu tests should still pass, and a formatter check in CI should come back clean on this file.